The character's saved type has no check that it survives a full cycle. That cycle is: load from JSON, save, copy, then apply an empty override. A regression could lose or change the type, or stop reporting unknown names, and nothing would catch it. I want a table-driven character test like the ones for units, items and interactables. It should cover empty and null input, a valid type, and a misspelt type that is reported and falls back to MISC.

The character's `_charType` registration is moving onto the shared saved-members approach. It uses a reflected member that sets the type through `SetCharType`. It has a fallback of `CHARACTER_TYPE_MISC` and a check that prints "Character_C: _charType names no CHARACTER_TYPE value; using MISC" when the name resolves to index -1. The existing test already covers the type being loaded, saved and set by name. It does not run the whole load, save, copy and empty-override path, and it does not check the printed diagnostic. The other actor tests get the same kind of case table built on the shared round-trip helper, so the character test should follow that pattern rather than repeat the steps by hand.

The cases are four. Empty object and null input should save MISC and print nothing. A proper enum object naming SPARKY should come back as SPARKY. A value given only as "Sparky", which is the enum name in the wrong case and without the enum tag, should fall back to MISC and print exactly one line. For each case I check the printed text, that the saved object has exactly one member, and that `_charType`'s "Value" is the expected type name. The helper probably also checks that the copy and the empty override keep the saved form. Each case is wrapped in `SCOPED_TRACE` so a failure names its input.